The data-set member grid in the IEC 61850 client window shows a "1" in the number column of its single row when it has no members to list. This happens right after the window opens, before any data-set row is clicked, and also when the selected data set has no members. That "1" looks like a first member that does not exist, which misleads anyone reading the grid. In both cases the row should be completely blank. When a set does have members, their numbering must stay as it is now.

Right now, once past its early return, `Show_DataSet_DAs` clears the member table, and it fills rows only when the row chosen in `ACG_DataSet` is in range and its `List_DAs` is not empty. In the empty case nothing is written after `t.clear()`. The visible "1" probably comes from how a cleared `RuleTable` numbers its rows, so column 0 of row 1 still holds a number. `opened()` never touches the member grid at all after `Show_IEC_Devices()` and resetting `PC_DA_DataSet`. Whatever the cleared table shows there is what the user sees first. So there are two routes to the same misleading "1".

I want one place that draws the empty state, so both routes behave the same. A small private helper will clear the member table, blank cell (0, 1), and show the table. `opened()` will call it. `Show_DataSet_DAs` will test its conditions first and return through the helper when the index is below 1, past the end of `List_DataSet`, or the set has no DAs. `m_shownDataSetRow` is set to 0 before that check, so edits are still not routed to a set while nothing is shown. On the filled path I keep the row count at members plus one and the cell loop over `iecmember::bType` to `Mnemonic`. That keeps the numbering untouched, because only the empty case needs the blank cell. Blanking a number on every clear would need more care about how `RuleTable` numbers rows, so I limit it to this case. The header has to declare the new helper.

The test should reopen the window and check that member row 1 joins to an empty string. It should then use a device whose third data set is empty and add a variable to sets 1 and 2. Clicking the first set should give three rows with "2" still in column 0 of row 2. Clicking the set that stays empty should give two rows, and row 1 should again be wholly blank.